Today there is no way to import an existing Access warehouse database from the command line. Users migrating old data need to turn an Access .mdb file into the new db.mdb in the data directory without opening a window, for example in scripts or on machines without a display. They also need to give the code page for Chinese text in Access 97 files. The program should refuse when a db.mdb already exists, print the row count of each table, and exit.

Right now parseProgramOptions knows only --home and --demo besides help and version, and ProgramOptions has no field for an import source. I am adding two options. The first is --import-mdb, which takes a FILE value. The second is --import-charset, which takes a CHARSET value and defaults to GBK, because Jet 3 files store text in a code page and not in Unicode, and the old data is probably mostly Chinese. Both values are copied into options.importFile and options.importCharset. The struct default is also GBK, so the value stays the same even on paths that never parse the arguments.

The parsing alone is not the whole job. main has to notice --import-mdb before it creates a QApplication, both in its spaced form and in the --import-mdb=FILE form, so the import can run under a QCoreApplication with no display. That path then resolves the data directory from --home and hands the work to the import routine. A test should check that the charset defaults to GBK, that an explicit value overrides it, and that both forms of the file option fill in importFile.